Tunebrook treats its first argument as a disc folder without checking it. As a result, `tunebrook --help` or `--version` do nothing useful, a mistyped option is taken as a path, and starting without a display fails inside the window system instead of saying why. Each case should get a proper answer before any window appears: help and version go to standard output with exit code 0, usage mistakes go to standard error with code 2, and a missing path or a missing display gives code 1. A folder that is not a disc should be reported, then the start page should open. `--` must allow disc names that begin with `-`.

At the moment RunProgram builds the QApplication first. It then reads QApplication::arguments() and passes args.at(1), when there is one, through DiscFolderFor and NormaliseProgramFolder. With no argument it uses the application directory. No argument is treated as an option, so "--help" becomes a folder name. Since the QApplication already exists at that point, a session with no DISPLAY or WAYLAND_DISPLAY probably dies in the platform plugin before the program can print anything sensible.

The fix is to read argv before the window system is touched. The parsed line decides between help, version, a usage error and starting. A nonexistent path is caught with LocateDisc and returns a failure code right away. Only after that comes the display check: if no -platform was given and none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, the program says so. I keep this order on purpose, so that a bad path is reported even on a headless machine and the display complaint only appears when the path is fine. The other choice would be to let Qt fail and catch the failure, but Qt's messages are its own and its exit code is unpredictable.

A folder that exists but is not a disc should not stop the program. It goes through DiscWindows, which shows the start page with the explanation when no disc window is open yet. Because discs can now change under a running program, quitting on the last closed window has to be turned off. The termination handler also needs a closer callback in place of a fixed window pointer, since the window it should close is no longer one fixed object.

These tests cover that contract from outside, by running the real binary as a subprocess with the three display variables removed. Each case checks a normal exit, the exact code, the start of standard output (or an empty one), and a fragment of standard error. Standard error must also be empty whenever the code is 0. The edge cases are the interesting part. "-h --bogus" must still print help, so help wins over a later mistake. "-x -- -y" must name "-x" as the unknown option. Two paths are refused as "more than one disc". A bare "-platform" needs a value. "--open-disc" with a folder is a usage error whose message names that option. "-- --help" must be taken as a path, and since that path is missing the result is code 1 with the "cannot open '--help'" text. An existing folder that is not a disc, with no display, should give "no display".

The second test checks the not-a-disc path with a display available, probably an offscreen platform set up by ProgramEnvironment. It runs in a temporary folder holding "-odd/01.mp3" and passes "--" "-odd" as a relative path, which also exercises the working-directory resolution. I read standard error until "is not on a disc" appears, the deadline passes, or the process exits. So the program also has to print that line on standard error, not only show it on the start page.

After half a second the process must still be running, which proves the start page kept it alive. SIGTERM must then end it with code 0, so the new closer has to work even when no disc window exists. Finally, no settings.json may appear under the temporary home, because with no disc open there is nothing to keep.